When opening a 7z archive whose header is stored encoded, the reader only limits the declared decoded size. The packed size taken from the archive is passed straight to a file read. A crafted or corrupt archive can therefore request an arbitrarily large read before any check rejects it. Encoded headers with an oversized packed stream should be refused up front with a clear error, just as oversized decoded headers already are.

In decode_encoded_header the code checks that there is a folder and enough pack sizes, and it rejects the header when folder.unpack_size() exceeds kMaxHeaderSize. It then calls file.read_at with info.pack_sizes.front() as the length, and nothing bounds that value. The packed side of the encoded header needs the same cap as the unpacked side. I'll reuse kMaxHeaderSize for both checks instead of adding a new limit, because a packed header larger than the largest allowed decoded header is not plausible anyway. Both conditions will share one failure, so I'll change the message from "decoded header is too large" to "encoded header is too large", which covers either case. Any test matching on the old text will need updating.

In read_signature_header I'm also tidying the default-constructed, later-assigned NextHeader into a single const initialization. Its behaviour stays the same. Tests should check two things: an encoded header whose first pack size exceeds kMaxHeaderSize fails with the new message and does no read, and a pack size exactly equal to kMaxHeaderSize still gets past this check.